The start-screen menu is drawn flat and lifeless. The start scene never appears behind the panels. The noise filter ignores its colour and strength. Only the back picture has a bump texture, and nothing ever lights it. The panels should be lit from the mouse through their own bump pictures in the pulsing highlight colour, as the load/save panel should be too. The scene should be shown through the menu's render target over the screen, so the start screen looks as intended.

Right now the menu looks up only one bump texture, TEX_INT_ZJ_B_BUMP, stored in bumpTexture, and DrawSurface draws every picture unlit. RenderNoise casts away its colour and strength, so the noise pass can't be tinted or faded. RenderScene is documented only as the camera and the world running. I'll give each surface a bump name in Surface order, using null for those that have no bump picture (ZOQ, the effect and the two cortexels). Each name gets resolved to a texture id next to surfaces[] in Init, using -1 when it's absent. bumpTexture stays as the back's entry, so existing users such as the load/save panel keep working. A separate lit-draw helper is better than changing DrawSurface, because frames and unlit pieces still go through the plain path.

That helper draws the picture, then the bump patch lit from the mouse in highlightColour. It must bail out when the texture manager is missing, the surface is negative, or the bump is out of range of the record count. RenderNoise feeds a clamped alpha and the colour into the shader manager's factor colour. RenderScene advances the environment, machine groups and objects only when run is set. RenderMap has to clear the screen when there is no target. The test should check that the scene lands in the 512 × 512 target and is stretched over the screen. It should also check that the back panel brightens under a bump whose normals lean towards the top left when the mouse is there.